Importing a database handed over by another edition does not fully restore this edition's built-in exercise catalogue. Only part of it is reloaded, so exercises the app normally ships can be missing after a transfer. The importer should also stop needing the whole app delegate. An accepted import should end with today's tables, this edition's complete catalogue and the usual data fixes.

Today `KVDatabaseImporter` holds a `Kelvaro2AppDelegate` reference only for `bringToCurrentColumns`. That method opens the database, sets `journal_mode=DELETE`, recreates the four tables, runs `alterTablesDBversion1` through `alterTablesDBversion6Fix`, closes the database and calls `fixByVersion31`. Then `applyDataFixes` loads only `insertVeldeExercises` and `insertVeldeExercisesNew` before fixes 36 and 41. The rows are already copied into a fresh file built from today's layout (`KVImportedSchema` can take its columns from `KVTableLayout`), so replaying the alter ladder does nothing useful. The catalogue, though, is only the Velde part. I'll drop the delegate and that method, make `applyDataFixes` static, and run fixes 31, 36 and 41 through `fixByVersion`.

For the catalogue, I won't hand-pick parser calls again. I'll add `KVSchemaLadder::loadEditionCatalogue`, which runs the exercise-loading steps 2, 5, 18 and 42 in one parser transaction. To share that, `loadExercisesOfEdition` has to take the parser as an argument. I still need to check that the fresh file stays in rollback journal mode without the pragma. I also need to check that loading exercises over imported rows leaves user data untouched. The URL handler and the stress loop must now construct the importer without arguments. A test should check three things: every catalogue step's exercises are present after an import, user rows survive, and a refused file leaves the database unchanged.